Today the disc check and the disc image commands always judge the opened folder against the first disc profile and its default blank. The user cannot pick another player or a smaller blank, and so cannot see whether the folder fits it. Writing an image also cannot produce a track list beside the image. The check window should let the user choose the profile and the blank, redo the check on each change, and, when writing, offer a track list saved next to the image. A disc that would not play should not be written.

Right now ConvertMenuDiscCheckClick calls CheckDisc with DiscProfiles().front() and hands the result to Port.ShowDiscCheck. ConvertMenuDiscImageClick runs the same check. On a fatal result it shows the check and then the error from WriteDiscImage. Otherwise it asks Port.ConfirmDiscImage only when there are problems or renamed entries. After that it asks for the target file and writes the image. Because the profile is fixed in code, the dialog has nothing to change, and a 74-minute blank or a standard MP3 CD cannot be checked at all.

I plan to keep the user's selection as DiscChoice on the model and map it to a profile with ProfileOf. The dialog gets a recheck callback that runs CheckDisc on InputFolder with ProfileOf of whatever the user picks. That lets it recompute the summary and problems when the blank combo changes, without the dialog knowing anything about the file system. I could instead have the model loop around the dialog and reopen it, but that is clumsy and would lose the dialog's state. For the image command, ShowDiscCheck becomes the single confirmation point. It returns false on cancel, and the old ConfirmDiscImage step goes away. The model keeps its own copy of the check and choice, so the port has to write back the check and the choice the user settled on. The fatal branch stays as a safety net: it still reports WriteDiscImage's message.

While the image is written I take a TFolderGuard, so another copy of the program cannot move files under it. With TrackList set, the list goes to TrackListPathFor(target). If the user already agreed to replace the image, I overwrite the list beside it without asking, because that file is the old image's list. Otherwise I ask before replacing an existing file. A failed list write must not turn a written image into an error. Its reason goes into the final message instead of the list's path. Cancellation and failure of the image now return early, so no list is written for them.

Tests should pin several things. A blank change triggers exactly one recheck and updates the capacity text. The write button is disabled while a fatal problem stands, and enabled once the other blank clears it. The track list checkbox exists only in the image mode and ends up in Choice(). ProfileOf should fall back to the radio for out-of-range indices. I'll also probably add a screenshot mode for the dialog and check the port implementations for the new ShowDiscCheck signature.